Starting speech is slower than it needs to be: the sound device is opened first and only then does synthesis of the first piece begin, so the first sound waits for both in turn. The two should overlap. A device that cannot be opened must still make Speak fail, and that text must not be spoken later.

Today, when not writing to a file, Speak opens m_output before it locks the worker's mutex and queues the text. It also records m_outputStart from m_taken and suspends the output if m_paused is set. Only after that does it set m_active and call m_worker->wake(). Opening the device takes about as long as making the first piece, and the two run one after the other. I move the open, together with the m_outputStart and suspend steps, to after wake(), so the worker synthesises while the device opens. The alternative is to open the device asynchronously somewhere else, which would complicate error reporting.

The catch is that the text is already queued when open() throws. Without cleanup, the next successful Speak would open the device and speak the stale sentence too. So I catch SpeechError, call clearQueue() and rethrow. I still need to check that clearQueue also leaves m_active and the worker's partial output consistent.

The test needs an output that fails in open() on demand. It should check that Speak throws, and that a following short Speak finishes exactly once. It should also check that this Speak plays under a second of samples, which proves the earlier sentence was dropped.